The file-system volume commands (properties, format, mount and dismount, access paths, reparse points, file-system flags) each decode their own request from the raw reader. They reach the VDS service through something implicit, and they free query arrays by hand. That makes them hard to exercise without a live service and a framed request, and it repeats the same boilerplate in every handler. The commands should work on an already-decoded request and an explicitly given service. They should return their answer in the common form the other command families are moving to, and the reply bytes must stay exactly as they are today.

Today every handler here has the shape cmdX(const CommandRow&, RequestReader&). It calls vdsReadRequest for its request type, returns HandlerResult::nullReply() if that fails, logs the volume id, and then goes through vdsChange<IVdsVolumeMF>. That call finds the volume on its own, so the service it uses is never visible at the call site. Replies with a payload go through vdsPayloadReply(row, totalSize, writer), where the size includes the output header and the writer fills bytes from offset 12. The disk, pack and LUN command files are being reshaped the same way, so this file has to follow. Otherwise the dispatch side would have to support two handler conventions.

The new convention is for each command to take const Request& and IVdsService*, and return Answer. Decoding, and the null reply for a malformed request, then probably moves to whoever calls the handler; that caller needs a check. The small helper volumeCommand loses its reader and becomes fileSystemCommand(r, service, call). fileSystemCall passes the service through to vdsCallOnTarget, the explicit-service replacement for vdsChange. I could keep the handlers taking a reader and only thread the service through. But then tests would still need framed bytes, and the handlers would still not match the other command files.

For replies I build a ReplyBody::withPayload(n) myself instead of handing a lambda to vdsPayloadReply. That lets the handler return the body as an Answer directly. The argument to withPayload is the payload length without the header. So in volumeList I pass size minus kOutputHeaderSize, and in cmdGetFileSystemProperties I pass record.size() and write the record at kOutputHeaderSize. That constant is probably the same 12 the old code wrote at. I need to check this, because getting it wrong shifts every byte. If the body comes back empty I return Answer::nullReply(), and the existing INT32_MAX guard on the list size stays before the allocation.

QueriedArray currently holds a raw Entry* and frees it in its destructor after freeing each path. I'll make it hold a CoTaskMemArray<Entry> so the array itself is owned. The queries then write through items.put() rather than &items, and the destructor only frees the per-entry paths up to size(). size() still returns zero when the array is null or the count is not positive, so a failed query or an S_FALSE with nothing returned frees nothing. Indexing the owned array takes std::size_t, so the LONG index needs an explicit cast. That applies both in path() and in the reparse-point head writer that copies SourceVolumeId.

The includes follow the change. change_shape.h, handlers.h and payload_reply.h go, and target_call.h and platform/co_task_mem.h come in. Whatever header declares these cmd functions, and the table that dispatches them, must change to the new signatures. I have to check that decoding, including how a bad request gets its null reply, is done there for every request type used here: FileSystemVolumeRequest, FormatVolumeRequest, AddAccessPathRequest, DeleteAccessPathRequest, DismountVolumeRequest and SetFileSystemFlagsRequest.

Tests should pin down the byte layout. For the properties reply, the record starts right after the header and the total length matches before and after. For both list commands, the count sits at the list count offset, each entry head has the right length field (an int32 at 0 for access paths, an int16 at 16 after the GUID for reparse points), the text follows, and a null path comes out as empty text. Further tests should cover an empty list, a failed query passing its outcome through, and a target that cannot be found. With the service now a parameter, all of this can run against a fake IVdsService.